The four address fields (PAN ID, module address, route destination, data destination) check input with their own four-hex-digit pattern. Elsewhere the program decides what counts as an address by a separate rule. So the fields can refuse text that the rest of the program would take as an address, probably including a "0x"-prefixed value. They should accept exactly what that one rule accepts. While the user is still typing, they should allow any partial entry that could still become a valid address. Then the window and the parser cannot disagree.

Right now each address field gets a QRegularExpressionValidator built from hexWordPattern, which matches exactly four hex digits. The parsing side uses hexWordFromText from protocol/profile.h. These are two definitions of "an address", and nothing keeps them in step. If the parser accepts a form the regex does not (a 0x prefix looks likely), the user cannot type it. If the regex and parser ever differ the other way, a field can look valid while the value fails to parse.

I will replace the regex with a small QValidator subclass in the anonymous namespace. Its validate returns Acceptable whenever hexWordFromText succeeds on the text, so the parser is the only judge of a finished value. For Intermediate, I strip an optional "0x" (case-insensitive) and accept if what remains is fewer than four characters and all of them pass isHexDigit. Otherwise the text is Invalid. This lets "", "0x", "0x1" and "12" be typed on the way to a full value, while stray letters are refused at once. I prefer this to widening the regex, because a regex would just copy the rule again and could drift. I still need to confirm that isHexDigit is reachable with the signature std::all_of expects over a QStringView. A four-digit string the parser rejects falls through to Invalid, which is right.

In the header, the member becomes a plain QValidator pointer, and its forward declaration replaces QRegularExpressionValidator's. In the source, the QRegularExpression includes give way to QValidator, and profile.h moves into the sorted include block. Tests should pin that every string hexWordFromText accepts validates as Acceptable. Short hex prefixes, with or without 0x, should be Intermediate. Non-hex characters and over-long digit runs should be Invalid.